Today the main window asks the user its questions through a scattered set of separately set callbacks: the open dialog, warnings, unapplied edits, open again, changes preview, apply and entry name. Tests have to stub each one, and helpers like the patch dialog receive their own sinks. I want one replaceable source for all the window's user questions, with the desktop dialogs as the default.

At present MainWindow keeps seven std::function members. Each has its own setter and its own type alias. Some defaults are wired up in the constructor, such as the file dialog lambda, ShowWarning, AskForName, ConfirmChanges and ConfirmApply. Others are set at the declaration, namely AskAboutUnappliedEdits and AskToOpenAgain. CompareActions and PatchDialog receive separate message sinks. A test that wants to script the user has to call every setter. It is easy to miss one, and a real dialog then pops up. I'll fold all of these into a single Prompter interface. The window owns it as a unique_ptr passed to the constructor and falls back to a DialogPrompter when none is given. I'm choosing this over keeping the setters because one object is easier to replace whole and to share: the window can hand out a Prompter& to PatchDialog and CompareActions through prompter().

In previewWrite, applyQuestion_ becomes prompter_->confirmApply. In offerToOpenAgain, openAgainQuestion_ becomes prompter_->openAgain. Both keep the same arguments and the same handling of the answers. chooseImage now passes recent_->lastFolder() into imageToOpen, because the lambda that used to capture it is gone. The headers also have to stop including the dialog and question headers. Tests should pin down that a fake prompter's answers drive apply, discard, cancel, open again and naming, and that no real dialog appears. They should also pin down that a default-built window still works.